The filter slider on the CT reconstruction pages has almost no visible effect. It tapers the ramp filter with the same gentle cosine window as the raw-projection reconstruction, where the exponent grows by only 1/25 per step. On the CT pages the window should be much steeper, so the slider can really smooth the slice. The raw-data reconstruction must keep its current behaviour.

At present `setup_mdt_line_and_filter` builds its ramp with `make_ramp_filter(L, info.recon_filter)`. That function multiplies each coefficient n from 1 to L/2 by cos(pi n / L) raised to (100 − window)/25. The divisor 25 is fixed inside the function, so the raw-data path and the CT pages share one window. I add a per-step factor to `make_ramp_filter` and give it a default of 1/25, so existing callers and raw data keep their results. This call then passes 0.25. With that, the slider spans cos^0 up to cos^24.75, because the parameter only windows at 99 and below. Copying the window logic into this file would leave two versions that could drift apart, so I prefer the parameter. I also make the comment on the line margins say why the margin matters: without it, a trace at the end of the span has no projection on that side to interpolate from.

A test should reconstruct a flat slice with `recon_filter` 75 and compare `info.ramp_filter` against the unwindowed ramp times cos^6.25. It should check a few indices up to L/2 − 1 and confirm the two lengths match.